The fuzzer for availableDestination only ever builds the incoming name from UTF-8. Such a name can never hold a lone surrogate. Drive's JSON can deliver lone surrogates, and the file system receives each one as U+FFFD in three bytes. This means the fuzzer never reaches the case where the name's length on disk differs from what toUtf8 reports. The fuzzer should also feed names that may contain lone surrogates. Its checks on the 255-byte limit for the chosen name and its part file should measure the bytes the file system actually receives.

Right now the harness takes a selector byte from the input and keeps its value modulo 8 as the count of candidates taken. The rest of the data becomes the name through QString::fromUtf8. Decoding UTF-8 never produces a lone surrogate, so the surrogate handling in availableDestination is never exercised here. That handling replaces stray surrogates with U+FFFD before the name is trimmed and cut. The length checks use toUtf8().size() for both the chosen name and part.mid(4). That is not how the path reaches the disk, because the path goes through QFile::encodeName.

My plan is to keep the selector byte as a whole and let its low three bits still give the count. Bit 3 switches the name to UTF-16: the remaining data is reinterpreted as char16_t, and size / 2 code units are read, so a trailing odd byte is dropped. This keeps the existing corpus meaningful and adds a second path, so I don't need a separate fuzzer. Both 255-byte checks will be measured with QFile::encodeName. I'm adding the QFile include for that. I considered keeping toUtf8, but it would measure a different byte count from the one the file system sees, and that gap is exactly what this fuzzer should guard.

The last check needs no new code. It asserts that QString::fromUtf8(chosen.toUtf8()) == chosen, which now catches both a leftover lone surrogate and a cut that splits a pair. Only its comment changes, because the old comment claimed the name came from UTF-8. The other checks stay the same: not empty, not "." or "..", no "/" or NUL, and reserved for the batch. The unit test beside this covers concrete lengths with trailing surrogates, and also confirms that a whole pair survives unchanged.